When the data folder lacks the workgroup file or the archive, the startup message telling the user that Veldati.mdb is missing and pointing to the Velarix FAQ is always shown in Italian. It should appear in the user's language, like other translated messages.

Right now ApriBancaDati checks for Velarix.MDW and veldati.mdb in the data folder. If either is missing, it builds the alert from two fixed Italian literals joined by a space, shows it with the title "Velarix", an Ok button and no icon, and returns. Neither literal goes through translation. The conversion routine is getting the same treatment at the same time, through Internationalization::TraduciMessaggio, so I'll use that helper here too instead of adding a new lookup.

I'll wrap each sentence on its own and leave the space join outside the translation. That way the two keys stay short and can probably be reused. If they were combined into one key, it would only match this exact concatenation. The title "Velarix" is a product name, so it stays as it is. A test should run with a non-Italian locale, leave out one of the two files, and check that the translated sentences come back joined by a single space. The message catalog probably needs both Italian keys, and that still needs checking.